Combo boxes now have drop-down lists that hold the mouse while they are open. When such a list has a scroll bar and the user clicks or drags it, the scroll bar takes the mouse and simply lets go when the button is released. The open list loses the mouse, so it stops seeing clicks and does not close properly. Scrolling inside an open list should leave the list in charge of the mouse afterwards, exactly as before the click. Separately, scroll arrows in boxes smaller than the usual 16 pixels look crowded and should keep some margin.

Right now `start_track` calls `SetCapture` on the temporary tracker window, and `end_track` calls `ReleaseCapture` whenever the tracker still holds capture. That works for a plain scrolling window. An open drop list, though, probably depends on holding capture so it can see clicks outside itself and close. Once the scroll bar takes capture and then releases it, nobody holds it, and the list goes deaf. My fix is to note in `Track` which window held capture when tracking began. At the end, if the tracker still holds capture, I hand it back to that window, but only if it still exists and is visible. Otherwise I release capture as before. I don't want to restore capture to a list that was closed or destroyed during the drag.

The list code also has to tell a normal capture loss apart from the scroll bar's tracker taking the mouse. If it can't, it will probably treat the tracker's `SetCapture` as "someone else took the mouse" and close itself mid-scroll. So I'll export a small `is_scroll_tracker` check that compares a window against the current tracker. The combo code will need to call it wherever it reacts to losing capture, and that code still needs a look.

For the arrows, `size` is currently the smaller side divided by 4. I'll change it to the smaller side minus 4, divided by 3, with a minimum of 1. That still gives four rows at 16 pixels but shrinks sooner in small boxes: 12 pixels drops from 3 rows to 2, and 8 from 2 to 1. This probably matters because combo buttons now follow the font height.

Tests should check four things. After tracking an arrow in an open list's scroll bar, `GetCapture` returns the list. If the list is hidden during the track, capture ends up released. `is_scroll_tracker` is true only while a track is running. A 16-pixel arrow keeps four rows.